The program cannot open receipt, payment or transfer vouchers. Their window descriptors have no registered factory, so the forms are unreachable even though the voucher windows exist. Users need to open these vouchers from the program like the other forms.

ProgramWindows() builds a WindowFactories map that pairs each descriptor in D with a Make<...>() factory. Today it covers cheques, deposit slips, print positions and deposit slip positions. Nothing maps kReceiptVoucher, kPaymentVoucher or kTransferVoucher. So the three voucher windows under vouchers/windows exist, but the program probably cannot open them through the normal window lookup. The fix is to include the three voucher window headers and add one map entry for each descriptor, using the same Make<T>() pattern as the existing forms. I don't see a reason to add a separate registration path for vouchers.

I still need to check that the descriptors exist in D and that each window builds through Make. A test should open each voucher descriptor and confirm the right window type comes back. The transfer voucher also gets an open benchmark with an Arg(0) baseline and then 1000 and 10000, with its four subject tables (Zjzzkm, Zjmxkm, Zdzzkm, Zdmxkm) filled.